The usage accounts list that is kept in preferences loses information whenever the app writes it. Suppose an entry belongs to a tool this version cannot read, such as an account from a newer release. It is dropped the next time the list is saved, and that save happens unprompted a few seconds after start when a tool reports an email. The same goes for any field this version does not know on an entry it can read, such as a note the user added. Both should survive every rewrite and stay where they were, so that switching versions or hand-editing the file never costs the user data.

Today `UsageAccountStore` reads the stored array through `load`. That function skips every entry `UsageAccount::fromJson` cannot parse, with only a warning, and it drops duplicate ids. `save` then rebuilds the array purely from `m_accounts` by calling `toJson` on each. Anything unparsed is therefore lost on the first write, and so is any key `toJson` does not produce. `updateEmail` is triggered by the app on its own, so the loss happens without the user touching anything.

I want the store to remember the raw stored entries alongside the parsed accounts. Each entry keeps its original JSON value and, when it parsed, the account id it stands for. `read` returns both lists, `load` keeps its signature by taking the first, and the constructor fills both members. On save I walk the remembered entries in order. An unreadable entry is copied through as it stood. A readable entry whose account is gone is dropped together with its unknown fields, because disconnecting means removing it. For a live entry I start from the stored object, strip the fields this version owns (provider, label, homePath, email) and overlay `toJson`. Stripping first matters: if email has been cleared, `toJson` probably omits it, and merging alone would leave the old address behind. Accounts not yet written are appended at the end. Duplicates of an id already seen are not carried forward, which seems right since only the first was ever in effect. Preferences itself should probably also keep keys beside "version" and "values", and that side needs a look too.

The test should store a Claude entry with a note, a Gemini entry the store cannot read, and a Codex entry with an extra array field. It then pins the following. After `updateEmail`, the email is added and everything else compares equal as JSON, with order preserved. `replaceEmail` with nullopt removes only email. After disconnect and connect, the Claude entry is gone and the new account follows the kept entries. `load` still yields two accounts.